With "Optimera garantin" and a covering level (12, 11 or 10), the optimized guarantee reduction runs instead of each partition's ordinary guarantee reduction. Its result can therefore have more rows than the plain reduction would have kept, which makes the "optimized" option look broken to users. The optimized result should never be larger than what the partitions' own reductions give, and every row of the system must still lie within the radius of a kept row. The tests should pin this down, including the case where the starting rows are not a full cover.

Today `OptimertGaranti` collects only the rows with `Merke == 0` as the set to cover. It treats every marked row as outside the problem and leaves those marks alone. The test helpers reflect that. `frie` returns the unmarked rows, and `sjekkLofte` asserts that a row with a nonzero mark keeps it. Only unmarked rows are checked for coverage. Because the caller skips `garantiIPartisjon` whenever `optimert(sys)` holds, the tabu search starts from its own greedy start. Nothing ties its size to what the ordinary reduction would reach, so it can come out larger.

The fix I want is to run the partition reductions as usual and then hand the optimized reduction the whole joined list. Every row, taken out or not, becomes a row to cover. The rows the partitions counted form a candidate starting cover. In `velg` that candidate replaces the greedy start only if it is smaller and it really covers every row. The tabu search then begins there and can only keep or shrink the count. I prefer this over comparing results afterwards and picking the smaller, because it also hands the search a better start. The coverage check matters because the counted rows need not be a cover. The reduction's marks might come from elsewhere, and a repeated row maps onto its first occurrence.

This changes the contract the tests check. After the change `OptimertGaranti` marks every row 1 and renumbers the kept ones from 101, wrapping at 1000 back to 101. So `sjekkLofte` must stop expecting marked rows to keep their marks. The coverage loop must run over all rows, which is why `frie` turns into `alle`. The lower bound comparison in the random-systems test must likewise use `undreGrense(alle(...))`. The comment on `tilfeldigSystem` should say why its marked rows are still useful. They make the counted rows fail as a cover, so that path exercises the coverage check and the fallback to the search's own start.

Some edge cases follow from the start selection. Repeated rows collapse to their first index, both in `rader` and in the counted set, so a counted duplicate does not count twice. If no partition reduction runs, the counted rows are simply whatever the conditions left. The guard then falls back when they are not a cover. Cancellation still returns an empty choice and no bound.

Other code has to move with this. The caller now always runs `garantiIPartisjon` and then the optimized step. The progress total gains 20 steps per part when the optimized reduction is active. `k.steg` is seeded from and written back to the shared step counter. The cancel test in the pricing tests has to trip later, at a gauge of 80 instead of 50, so that it lands inside the optimized phase rather than the partitions' share. I should still check that the gauge really passes 80 during the optimized reduction with the new step totals.

The new test, `NeverMoreRowsThanTheGuaranteeReductionItStartsFrom`, should build a random partition for several seeds. For levels 12, 11 and 10 it runs `Garantireduksjon` first and records `antallTalt` as the greedy count. It then runs `OptimertGaranti` on that reduced list. It asserts that `r.rader` is at most the greedy count. It also runs `sjekkLofte` against the reduced list, so all its rows, including the ones the reduction took out, must be covered by the kept rows. Those rows are numbered in list order.